The cash-register list's status filter code computes the Status/Status2 values from the "aktywne" and "zlikwidowane" boxes and then writes them into the dataset parameters inline. Any other window needing the same filter has to copy that. Wanted: one shared place that does both, so the status filtering behaves the same everywhere it is used.

Today, next to ParametryStatusu, which turns the two checkbox states into a StatusKas, there is nothing that applies the result. TFrmListaKasTC::UstawStatus calls ParametryStatusu itself and sets "Status" and "Status2" on dataSet() by hand. It also writes s.aktywne back into chboxKasyAktywne, which re-ticks "aktywne" when neither box is ticked. A second window that lists registers by status would have to repeat those lines, and the parameter names could drift apart.

I'll add a helper beside ParametryStatusu that takes the db::DataSet and both flags, sets both parameters, and returns whether "aktywne" should be shown ticked. The UI stays with the caller, because the checkbox lives in the form, not in the rules module. UstawStatus then keeps its requery and count. A test should fix both parameter values for every flag combination, and fix a return of true when neither box is ticked.